An unknown battery level on either side of a sleep is currently carried as NaN inside plain doubles on the sleep record. I want an unknown level to be stated as missing in the type itself, so that a caller cannot silently do arithmetic on a sentinel value. SLEEPS should still show such sleeps with a null fall.

Today SleepRecord keeps pctBefore and pctAfter as doubles defaulting to 0. A missing level can only be signalled with NaN, and the chart test does exactly that by passing std::nan("") for the level before the second sleep. appendSleeps subtracts the two levels and relies on std::isfinite to turn a NaN fall into null. It works, but the "unknown" meaning lives only in convention. A default of 0 also reads as a real 0%. I'm making both levels std::optional<double>. appendSleeps then only computes the fall when both levels are present, and otherwise uses NaN so the existing isfinite path still writes null. Keeping that path means infinite inputs are still covered.

The command-line reader can't stream directly into optionals, so it reads into local doubles and assigns them. I'm also correcting the comments: minute is the minute of waking, and the record is for sleeps that began on battery. In the test, the unknown level becomes std::nullopt and the known one becomes 50.0. The expected SLEEPS output with a null fall for that sleep should stay the same. Other producers of SleepRecord probably need a look too.